When readerOpenedBy in the article reader test steps times out, the only output is a bare failed expectation, so nobody can tell why the reader never showed up. A failure should report which screen is in front, whether the reader's page is missing or still loading, the server's recent requests and responses, and the window's state.

Right now readerOpenedBy taps the button and wraps waitFor in EXPECT_TRUE. Each poll advances the clock by 0.1, casts the navigation controller's top view controller to FullArticleViewController, and checks that its articleWebView exists and has stopped loading. On timeout EXPECT_TRUE only says the predicate was false and returns whatever reader holds. That is useless when a run goes wrong only occasionally, because the cause could be the wrong screen in front, a web view that was never created, a page stuck loading, or the server answering badly. I'll keep the waitFor result in a local and, when it is false, call ADD_FAILURE with those facts. That keeps the failure non-fatal, like EXPECT_TRUE, so the function still returns reader and callers behave as before.

For the message I read the top view controller fresh and print its objectClass name, or "nothing" if there is none. For reader I say ", no page" or ", its page loading" depending on whether it has a web view. Then I add the last 12 entries of server.requests(), each as method, path and status, and finish with app->window()->dump(). The loop bound has to cope with a log shorter than 12 entries, so it starts at zero then. To test it, force a case where the page never finishes loading and check that the message names the page as loading and lists the requests.